When a save slot's files are damaged, the game loses more than it has to. A medals file with one bad entry, or one cut short, throws away every medal in that slot. The next save then writes over the damaged medals or slot file, so nothing is left to look at or recover.

The game should keep every medal that reads correctly. It should never write over a damaged file: the file should be set aside as `save0.damaged.sav` or `save0.damaged.med`, and if that name is taken, as `save0.damaged-2.sav` and so on. It should also refuse names too long to fit in a slot, and race counts that are not numbers.

Today `ReadMedalsFile` treats a medals file as all or nothing. If the size is wrong, a medal is out of range, or the file is too large, it logs "is damaged (...); the slot is read without its medals" and the slot loads with every level at `kNoMedal`. The existing `BadMedalsTest` pins exactly that: level 1 comes back as no medal whatever the file held. The next `SaveGame` then writes the player's current medals over the damaged file. The slot file is in the same position, since `NewPlayer` and `SaveGame` simply write over it. So one damaged byte costs the player their progress, and the evidence is gone too.

I am changing the reading so that a damaged medals file still yields the entries that read well. A whole 4-byte entry that holds 1 to 4 is kept. An entry that is out of range or cut short becomes no medal. The log still gives the first reason, such as "it holds 6 bytes, not 64" or "the medal of level 16, 0, is out of range".

Loading the file's bytes moves into one helper shared by slots and medals, so "larger than ... can be" and "cannot be read" are reported the same way for both. Before anything is written over a file that was found damaged, the file is renamed to the first free name: "save0.damaged.sav", then "save0.damaged-2.sav", and so on, up to a cap. If no name is free, it returns false with a log line. I chose to rename rather than keep a single backup copy, because a second damage would otherwise erase the first. Keeping the original file whole also means a two-megabyte slot is set aside byte for byte rather than cut down to what the reader accepts.

Setting names aside needs a limit on what a slot can hold, so the setters have to check it. `SetProfileName`, `SetPlayerName` and `NewPlayer` should refuse a name longer than a slot holds, with a line saying how many bytes it had. The longest name that is accepted must still produce a slot of exactly `kMostSaveSlotBytes` that loads again. `SetNumRacesPassed` also needs to refuse nan, strings and nil, with a "field \"levels passed\"" wording like the "field \"medal\"" one used for medals.

For tests, I am rewriting `BadMedalsTest` so each case carries the levels 1 to 4 it should keep. After load it checks those medals and the damage log line; after the next save, it checks the `.damaged.med` file holding the original bytes and the "it is kept as" line. A new `Restart` helper clears profile, player, slot, races, medals and records, so that a second `LoadGame` proves the saved medals persisted and that no "damaged" line appears any more. `WithMedalOf` gains an optional base so several medals can be combined with one bad one.

A new `DamagedSlotWriteTest` covers both `NewPlayer` and `SaveGame`, over ten junk bytes and over an oversized file. It checks that the game loads after a restart, and that a second damaged file lands in `-2` beside the first. One more test saves the longest names and checks that the slot loads again with its races and medals, and what the loaded profile name and the slot list show. The refused-progress cases add the non-number race counts and the over-long names, each leaving the previous value in place.